The launcher starts its setup program through the shell exactly once. When a virus scanner or a similar program is still holding the freshly extracted file, the start fails with a sharing violation or access denied, the shell may show its own error dialog, and the run ends as a failed launch. This happens even though waiting a moment would have worked. A bootstrapper that hands over to a second-stage installer and exits also ends the wait too early. Then the extraction directory is cleaned up while that installer still needs it.

Wanted: the shell shows no dialog of its own and the result alone tells whether the start worked. A start refused because another program holds the file is tried again after short, growing pauses within a fixed budget. Any other refusal is final at once. When asked, the wait lasts until every process the setup program started, and theirs, has ended. The exit code is still the setup program's own.

Right now LaunchAndWait builds one SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS and calls system.Launch once. It records whether that succeeded, waits on hProcess if there is one, and reads the exit code. A refusal is final, and nothing looks at why. Because the shell is allowed its own UI, a refused start can also put up a dialog. EndsWithSetupExitCode lives here too, probing the "EXITCODE" resource. It is going away from this file along with the resource.h include, so I need to check its callers in the run sequence.

I'll pull the single start into a helper. It sets SEE_MASK_FLAG_NO_UI so the shell stays quiet, and SEE_MASK_NOASYNC so the call finishes before we look at its result. It clears the last error first, then captures GetLastError on failure and hands back the process handle. A loop retries only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those are what a scanner holding the file produces. Anything else, such as file not found, means waiting won't help.

The pauses come from a shared retry schedule, RetryPause, which returns zero when the budget is spent. The directory removal in RunObjects uses the same schedule, so both back off the same way. The pause goes through system.Pause rather than Sleep, so tests can record the pauses instead of actually waiting. That means SystemCalls needs a Pause hook.

I'm not writing a fixed-count Sleep loop. A shared schedule keeps the budget in one place, and tests can pin its exact values: two sharing violations give pauses of 100 then 200, one access denied gives 100, and a file held past the budget fails. No pause may fall outside the first and longest pause, and the total must stay within the budget. This should hold both elevated and unelevated.

For a bootstrapper that hands over and exits, waiting on the one handle isn't enough. With wholeTree, I join the launcher to a ProcessTree before starting, so the children are accounted for. After the setup program's own wait, I call WaitUntilAlone. I only do that if joining worked and the start succeeded, since a failed start leaves nothing to wait for. If Join fails, I fall back to the plain wait rather than failing the run. The exit code stays the setup program's. A start handed to an already-running process still has no handle but counts as started. The header comment should say all of this. The callers need to pass wholeTree, and the probe gains a hand-over mode so tests can check that the second stage finds its files before cleanup.